The login window's "sign up" and "lost credentials" actions only write a debug line and open nothing. Users who forget a password or login, or who want an account, cannot act from the login window. Both actions should open working dialogs. A new registration should leave its login and password filled in the form.

Today the header keeps a private LostCredentialsMode enum (LostPassword, LostLogin, ChooseProblem), and openLostCredentialsDialog takes that enum. The slot and the two "ask after" message boxes call it with the matching value, but the body only logs the mode with qDebug. slot_openRegistrationDialog also only logs. Now that real forms exist, the mode has to reach the lost-credentials form. The form's own LostCredentialsForm constants should be the one source of truth, so I drop the private enum rather than keep two parallel sets of values that could drift apart. The method then takes a plain int, and callers pass LostCredentialsForm::LostPassword and the like. The .cpp needs to include both form headers.

For registration, I fill the login fields from dialog.getLogin() and getPassword() only when isRegistered() is true, so a cancelled dialog leaves the form untouched. A test should cover three things. Each entry point must open the lost-credentials form in the right mode. A completed registration must fill the credentials. A cancelled one must not.